The golden-output regression table stops at MP_calcPixelPsycho. The TiltShift, WaveDistort, Regenbogen, Stars, Moon and Bubble kernels have no pinned output, so a change in their per-pixel results would pass unnoticed. They need the same frozen-result coverage as the other kernels.

The kGolden array gives each kernel name three recorded hash strings, presumably fingerprints of its output for three fixed inputs or settings. The golden test probably walks the table and compares fresh results against these values. The newer kernels have no rows, so nothing guards their output. The fix is to add rows for MP_calcPixelTiltShift, MP_calcPixelWaveDistort, MP_calcPixelRegenbogen, MP_calcPixelStars, MP_calcPixelMoon and MP_calcPixelBubble after the Psycho entry. Keeping them in the same table, rather than writing separate per-kernel tests, means one harness covers everything the same way.

The hashes must come from the real output, so the inputs have to be deterministic. Moon reads a picture slot that the program leaves empty, so the texture-filling helper also needs to fill slot 1 with a relief texture. Otherwise Moon's hash would capture empty data. TiltShift is also added to the smoothing kernel lists and their tests, which check that radii above one act as one and that it ignores panorama mode at the edges.